A read-only SQLite connection still leaves files of its own beside the database: at least a sessions file that other processes share. Opening a missing database also quietly creates a new empty one. A read-only connection should write nothing. It should join the sessions of a database that others already use, and otherwise keep its process list to itself. A missing database file should be a connection error, not a blank database. This matters for databases in shared or read-only places and for catching mistyped paths.

Today `TSqliteConnection::Open` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whatever the parameters say, so the `ReadOnly` value does not affect the open mode. It also runs `PRAGMA journal_mode = WAL`, which probably writes journal files next to the database. The sessions file is opened through `OpenSessionsFile`, again with create. As a result a reader creates the `-sessions` file, and a wrong path yields an empty database.

My plan is to open the database read-only when `ReadOnly` is True and read-write otherwise, never with create. I will drop the WAL pragma from the open and pass a `create` flag into `OpenSessionsFile`. I could skip sessions entirely for a read-only connection, but then a reader could not see or share locks with writers that already use the file. Opening the sessions file read-write without create gives both behaviours. If the file exists, the reader joins it. If it does not, the open fails, `FSessions` stays empty, and the spid comes from `TSqliteDialect::NextProcessId()`, which matches the existing comment about a folder without write access. I will also honour a `LockTimeOut` parameter in the same place.

Because a connection no longer creates a database, the test fixture's `SetUp` cannot build `hotel.db` through `Connect()`. It has to create the file and the `Items` table with sqlite3 directly. A new test then opens a read-only "sqlite" connection and checks three things. First, no `FPath + "-sessions"` file exists. Second, `Processes` lists only the reader's own spid with ":0 ". Third, once an ordinary writer connects, the sessions file appears. That last check pins down that the missing file came from read-only mode and not from a wrong name. The test needs `<filesystem>`.